Several source and test files no longer match the project's clang-format style. The GUI script reader has a misaligned key-pattern table, an over-long constant definition and a function signature wrapped where it doesn't need to be, and the tests have similar drift. I want these files reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs aren't cluttered with whitespace noise.

The GUI script reader still behaves correctly, but its layout has drifted from what the formatter produces. The `kKeyPatterns` array, which is indexed by `ScriptKey`, is packed as free-running rows rather than aligned columns. The `kTextBase` mask is written on one line that runs past the column limit. The `read_gui_script` signature is split across two lines even though it fits on one. In the test files, some function bodies open their brace on a new line, and some initializer lists and stream chains are wrapped by hand instead of by the formatter.

The cleanest fix is to run clang-format with the project configuration over the affected files and accept what it produces, rather than hand-tune each spot. Hand edits would just drift again on the next run. I also leave the existing clang-format off region around `kTypeRules` alone, because that table is laid out by hand on purpose. Everything I touch must be whitespace or line breaks only. No token may change, and the strings in `kKeyPatterns` must keep their exact order and text, because the table is indexed by `ScriptKey`. The same goes for the expected log lines in the tests, including their existing spelling.

No new test is needed. The existing reader tests are the check here: the scanf-like pattern cases, the type-by-type load with its expected log tail, and the hash-value case should all still pass unchanged. A clean rerun of the formatter over these files, with no further diff, confirms the style is settled.